The start save is still a placeholder. When a mission's squad is placed, the game only makes a "Saves" folder and reports success, and no start save is ever written. The start save should be a real saved-game file, named after the mission with "-Start.sav" and placed beside the program. If it can't be written, the log should say why and the player should get the on-screen notice, but the level should keep running. The mission tests need to check that the file exists as a saved game and that a failed write is reported this way.

Today the demo-mission test only checks that a "Saves" directory exists. The start-save failure test forces an error by deleting "Saves" and writing a plain file in its place. Both checks fit the current `MissionState::Save`, which creates the folder and reports whether it is there. `PlaceLocalSquad` builds "Saves/%s-Start.sav" and logs "Can't write the start save" when `Save` returns false. Once `Save` writes a real file to "%s-Start.sav" through a temporary file, and throws `q3DError` on failure, those checks no longer test anything meaningful.

For the success case I open "Demo-Start.sav" in binary mode and check that its first byte is 16. The first byte is the version, one byte ahead of the four-byte clock. Checking it shows the file is a saved game, not just something that exists. Checking the whole file would be fragile, because the clock changes with the time of writing, and the new save-game tests already cover round-tripping.

For the failure case, replacing a folder no longer works because there is no folder. The write goes through a temporary file and only then replaces the target, so I create a directory named "Demo-Start.sav.tmp". The temporary file then can't be opened, which makes the failure happen at the first step, as a full disk would. The log check becomes "Can't write the start save Demo-Start.sav" and matches as a prefix, because the new message adds ": " and the error text after the path. The notice check (text containing "start save", timed at 8000) stays as it is, and so do the tile-sound and factoid checks. I still need to check that the test file includes `<fstream>`. I also need to check that the fixture removes leftover "Demo-Start.sav" files and ".tmp" directories between tests, so one test can't affect the next.